The engine accepts INFO thread_num from the manager but ignores it, so every turn searches on a single thread no matter what was asked. The setting should decide how many threads a turn searches with. A value below 2, a negative number or something that is not a number should mean one thread. A value above the engine's maximum should be clamped to that maximum. The threads should persist from turn to turn and across START rather than being rebuilt every move. Engines are judged under tight per-turn time limits, and machines with several cores are otherwise wasted.

Right now EngineTurn builds a const SearchLimits that holds only the turn's time budget from TurnBudget and passes it to session.Search. The session stores EngineSettings.thread_num, but no code path reads it, so the search always runs single-threaded. Turning that value into threads needs two things: a place on the limits that carries the threads, and a search that can split work across them. The search work is spread over the root and node code, where a worker state, split points and a minimum split depth control how children are shared.

On the protocol side I want a helper in game_commands that converts thread_num into a number of helper threads. That number is SearchThreadCount(thread_num) - 1. When it is zero, the helper returns nullptr and drops any pool the session holds. Otherwise it keeps a pool in session.Helpers and builds a new one only when the count asked for changes. I could spawn threads at the start of each turn instead. But creating and joining threads on every move eats into turns that can be very short, and a long-lived pool costs nothing between turns. For the same reason, START should not reset the pool.

The edge cases sit in the parsing and clamping. A value of 1, 0 or a negative number means no helpers and a null Threads pointer, not a pool with zero threads. A non-numeric value has to land in the same case. A very large value is clamped, so 1000 should produce 63 helpers. The raw setting should still be stored as given, so after "thread_num -4" EngineSettings.thread_num reads -4 while no helper exists.

In the test file, the existing turn test should also assert that limits.Threads is null by default, so a session with no thread_num still searches on one thread. A new test swaps in a search stub that records limits.Threads and its Helpers() count. It runs a sequence of 3, a START, 1000, abc, 2 and -4 and expects helper counts of 0, 2, 2, 2, 63, 0, 1, 0. It also checks that the pointer given on the turns after "3" and after the START is the same object, which pins down the reuse.

Because parallel search bugs tend to show up as hangs or illegal moves, I also want a stress test through the real search. It sets three threads and a timeout_turn of 15, then plays twelve short games. Each game opens with BOARD and then plays six random TURN moves near the centre from a fixed-seed std::mt19937. Every reply must be exactly one engine move, and END must still end the session. That needs the random header and the threads header in the test.